Logons that arrive through the web access skip the per-address refusal bookkeeping that TCP logons get. A refused web logon does not make its address wait, and it does not join the activity list's summary of refused runs. Refusals should count per address however the logon arrives. A TCP logon should still have its answer held back, and the web side should be able to say "try later".

Today `Serve` sends a request to `ServeTcpLogon` only when `IsTcpLogon` holds. That check requires the slot's transport to be its own socket and the request word to be the logon word. A web logon therefore goes straight to `dispatcher_.Execute`, and `logonThrottle_` never hears of it. I will route every logon to `ServeLogon`, detected from the request's parsed command rather than its raw word. Inside it, the hold-back is tied to whether the transport is the slot's socket. Only then does it wait via `Hold`, and only then does it keep the refusal's replies back. The web access instead asks the throttle through `LogonWaitMs` and answers "try later" itself. This is better than adding a second throttle on the web side, because one record per address counts both paths and drives one summary.

I am replacing `Dispatcher::RunsOnWorker` with a check on the command descriptor plus `slot.session.LogonAccepted`. That keeps unlogged slots off the workers so the dispatcher refuses them inline; I should confirm this matches the old helper. The catalogue also becomes a `SharedCatalogue`, so the constructor and `ApplyOutcome` must take it and `Execute` must take `Current()`, and test harnesses need the same update. Tests should pin down the following. A refused web logon makes a later TCP logon from that address wait. A web logon is never held. After a run of refusals, an accepted logon logs its count once.